The mini list's window messages 5029, 5031, 5032 and 5033 have only numbers, no meaning. A host cannot tell a move from a resize or learn whether the list sits docked under its main window, so it cannot keep the list attached there. Entries 33 and 35 are just as vague: "hands a text" and "four integers". So a host cannot put its play state, position, length, volume or status on the mini list. Give these messages and entries a documented meaning, including how two coordinates travel in one message value, so a host can dock the mini list and keep it current.

Today the public header lists the four mini-list messages as KESTO_MSG_MINI_5029, 5031, 5032 and 5033, with no word on their wParam or lParam. KestoEntry35 takes four parameters named a, b, c and d and is described only as "four integers to the mini list; 1". KestoEntry33 "hands a text to the mini list". KestoEntry34 says it returns the command it was given. A host writer has nothing to build on. I want the mini list to show the host's play line and status, and I want the host to keep a docked mini list under its main window. That means the contract has to be written down in this header first.

I start with "docked", because both the messages and the host's behaviour depend on it. The list is docked when its top edge lies on the bottom edge of the host's main window and the two overlap horizontally. The main window here is the top-level window of the host window, frame included. The protocol is then short. Message 5029 says a user move started, with wParam 1 if the list was docked when its caption was taken. Message 5031 says the move ended, with wParam 1 if it ends docked and the top-left corner in lParam. Message 5032 says a resize ended and carries width and height. Message 5033 follows entry 34 showing (wParam 1) or hiding (0) the list, with lParam 1 when it is docked. A host stops following the list on 5029 and starts again on a 5031 or 5033 that says docked. I give the enum values descriptive names in place of the bare numbers. Any host code that still uses the old names will stop compiling, so I need to check the callers.

Two coordinates travel in one lParam, so the header needs a packing rule that both sides share. I could let each side shift bits by hand, but screen coordinates can be negative on a monitor left of or above the primary one. A careless unpack would turn -10 into 65526. So I add KESTO_PACK_PAIR, KESTO_PAIR_LOW and KESTO_PAIR_HIGH, which go through uint16_t and int16_t so the sign survives. The header is included from both C and C++, so I give each language its own cast style. Values outside the 16-bit signed range will wrap, and the comment says signed 16-bit so nobody expects more.

For entry 35 I name the parameters state, position, length and volume. State 0 is stopped and nothing is drawn; 1 is playing and 2 is paused; any other value counts as stopped. Position and length are in seconds, and the position is kept within the length. Volume is kept within 0 to 100. The host should call it about once a second. Entry 33 becomes the status text drawn left of the total line. The text stays until the next call, an empty text or NULL clears it, and without a mini list the call does nothing. Entry 36's comment now says the text is the caption, "artist - title".

Entry 34 changes meaning. It now returns 1 when the list was visible before, else 0, and 0 when there is no mini list. Commands other than 5 and 0 are returned unchanged. Any caller that relied on getting back the command it passed needs a look. I also realign the neighbouring typedef comments to the same column.

Tests should pin down a few things. Pack and unpack must round-trip negative and positive pairs. Message 5029 must carry wParam 1 only when the list was docked. Message 5031 must carry the packed top-left corner and the right docked flag. Entry 34 must return the earlier visibility and post 5033. Entry 35 must clamp the position and the volume and treat an unknown state as stopped.